Argument-type errors for the regex, text and date functions are each built by hand in their own file, so their wording can drift between function families. The same "Invalid arguments for …" message shape is wanted everywhere, coming from one place, with no change to what users see.

In the regex code, texts_of builds its own refusal. It writes "Invalid arguments for", the name, "It expects Str, Str", adds ", Str" when N is 3, then lists the provided types joined by ", ". The text evaluator keeps private copies of eval_args, refuse_one, refuse_two and refuse_typed, and the date evaluator keeps copies of eval_args, refuse_one and refuse_two. Those copies already differ in signature: the date refuse_two takes two Values, while the text one takes a span. I am moving all of these into a shared call_args header. I am not adding a third local copy here.

In texts_of I still build the comma-joined type list myself from values, instead of calling kind_list. I then pass name, the expected string ("Str, Str, Str" or "Str, Str") and that list to refuse_typed. The shared refuse_typed therefore takes a provided-types string, so text callers must wrap their values with kind_list. Date callers now pass the whole values array to refuse_two. Tests should pin the exact message for two- and three-argument regex calls with wrong types, and the unchanged substr, replace and date messages.